Today the program works through the sheets of a folder one at a time, however many cores the machine has. Users with large folders want several sheets processed at once. They want the count set from the settings form next to the other options, and it should be kept in TOVEL.ini like the folders and margins. A value of 0 should mean "use as many as the machine has cores", and the form should say so instead of showing a bare 0.

The settings form builds two groups, folders and output switches with margins. Each control writes to TOVEL.ini through save() as soon as it changes, and loadValues() fills the controls from loadSettings(). There is no control for how many sheets run at once. The execution page now reads settings_.jobs and resolves it with jobsFor() against the hardware concurrency, so the form has to expose that value and persist it under the "Jobs" key.

I'll add a third group, "処理設定", holding a QSpinBox named "jobs" so tests can find it the way they find the other controls. A spin box fits better than another QLineEdit like the margins. It limits input to integers and gives me setSpecialValueText, so 0 can read as "コア数 (N)". N comes from QThread::idealThreadCount(). The worker side uses std::thread::hardware_concurrency(), so the two counts could probably differ in rare cases, but only the label uses this one. The range is 0 to 256. loadSettings already clamps negative values to 0. A value above 256 could come from a hand-edited INI file, so loadValues clamps with std::min against the box's maximum rather than letting setValue clamp silently. The valueChanged handler updates settings_.jobs and saves the value as decimal text.

One edge case: setValue inside loadValues fires valueChanged when the loaded value differs from the box's initial 0. That writes the key back, clamped if needed, and it matches what the other controls probably do already. A test should check that the box starts from the INI value, that it shows the special text at 0, that an oversized INI value loads as 256, and that changing the box writes "Jobs" to the file. The header needs the forward declaration, the member, the new builder, and "jobs" added to the list of object names.